The printer device treats the whole A4 sheet as drawable. HORZRES and VERTRES report the full page size, and dot (0, 0) sits at the paper's corner. A plot that fills the reported area therefore runs into the edge that real printers cannot reach, so the borders get clipped. It should work the way a real printer does: the device reports only the printable area, its origin is that area's top-left corner, and callers can still ask for the physical page size and offsets.

Right now `Caps` returns `PageWidth` and `PageHeight` for HORZRES and VERTRES. `StartDocument` only scales the cairo context by `PointsPerDot`, so drawing coordinates map straight onto the sheet. The printing code probably sizes the plot from HORZRES, and the test uses HORZRES / 500 as the plot's scale. That means anything drawn at the edge of that area lands on paper the printer cannot reach. The fix is to give the device margins. The destination knows its own page best, so I let `PrintDestination` report its unprintable edges through a virtual method. The default is 10 mm a side, 118 dots at 300 dpi, which is wider than common printers' dead zones.

The device reads the margins once, in its constructor. A null destination falls back to the default. I subtract them in HORZRES and VERTRES, and I add the Windows caps PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX and PHYSICALOFFSETY. Callers that want the whole sheet can still get it. I could shift every drawing call by the margin instead. One translate of the cairo context after the scale is simpler, and it covers lines, ellipses and text alike. Because it comes after the scale, the offset is in dots. The test needs the new cap values and the rendered positions shifted by 29.5 pixels at 75 dpi. It should also check that the margin band stays free of ink.